The mapping between the RF transmitter power levels offered in the device config form (low, medium, high) and the power codes stored on the device lives in two places. The writer class has a code-from-level helper, and the form has its own switch for the reverse direction. These can drift apart. The mapping should have one home next to the serial-link code, used in both directions. The comment-edit entry point should also report the full write result instead of a bare bool.

Today TDeviceConfigWrites::PowerCode turns a list index into TxPowerCodeLow/Medium/High, treating anything other than 0 or 1 as high. The form's rfPending calls it, and WriteRfParams uses it too. UpdateAllValues goes the other way with a switch over the three codes, and its default clears the combo to "-". I plan to move both directions into RS232Comm as RfPowerLevelToCode and RfPowerCodeToLevel, with the latter returning a negative level for unknown codes, and include that header in both files. I still need to check whether the level-to-code side keeps the "other means high" fallback. WriteRfParams guards with PowerIndex >= 0, so a negative index probably never matters there. I also want to drop the `b` copy and pass `&code` straight into writeOne. An if-initializer keeps `code` scoped and computes it only once. A test should round-trip each level through both functions, and it should check that an unknown code yields no level, so the combo shows "-".

On the form side, UpdateDeviceComment currently just wraps writeComment and flattens the result to a bool. I'll merge the two so that UpdateDeviceComment returns TWriteResult. That keeps Refused apart from a plain failure for the caller. Any other callers that test it as a bool still need a look.